When the port is asked to report the event character (evRxFlag) and a frame from the device ends with that character, the reply should go to the attached link at once. It should not sit waiting for the line to fall quiet. At slow baud rates that quiet time is long, so every reply is needlessly late. A chunk that stops exactly at the event character, or that has no event character, must still wait. Nothing should hurry when evRxFlag is not asked for. This behaviour needs a regression test.

The receive path hands buffered bytes to the link's RxBufferReady once the line has been quiet for a time derived from the baud rate. I still need to look at how it treats the event character today. It probably either ignores it and always waits for the quiet time, or flushes the moment the event character lands in a chunk. Both are wrong. The first makes replies late. The second can split a frame, because a chunk may end at the event character while more bytes are still coming.

The rule I want is narrow. Hand the data over early only when evRxFlag is among the port's events, the event character is in the buffer, and at least one more byte has arrived after it. Whatever follows the event character goes out with it. A buffer ending exactly on the event character, a buffer with no event character, and a port without evRxFlag all fall back to the quiet time. I prefer this to flushing on the event character itself because that would cut frames. I prefer it to lowering the quiet time because that would hurt every other frame.

The test runs at br110 with '>' as the event character, where the quiet time is roughly 360 ms, so early and waiting are easy to tell apart. For each case it reopens the port with the right events and writes the bytes to the pty. Early cases must arrive whole within 200 ms. The others must show nothing after 150 ms and must still arrive in full later. The cases are "<12AB>>", "<12>AB", "<12AB>", "<12AB", and "<12AB>>" without the flag.